Drawing a doubled pixel with PatBlt, a 2 x 2 fill, is the commonest fill the program does, and it goes through the full general rectangle path every time. That overhead adds up on large surfaces. Small fills like this should be much cheaper and still give identical pixels.

Today PatBlt picks the pixel value from the raster op. It then builds 64-bit rectangle bounds, swaps them for negative widths and heights, and clips against the surface and the DC's clip rectangle before filling. For a 2 x 2 block that is all overhead. My plan is to catch that one shape right after the pixel is chosen. If the DC has a surface, has no clip, is 32 bits per pixel, and the block lies wholly inside (x and y at least 0, x below width − 1, y below height − 1), I write the four pixels straight through the bits pointer and stride, call touch(), and return TRUE. I am not widening this to any small rectangle, because the two explicit rows keep it trivially correct.

The edge cases are negative coordinates, blocks straddling the right or bottom edge, and clipped DCs. All of these fall through to the general path unchanged. The row offset is computed in int64_t to match the existing care about overflow. A benchmark of PatBlt 2 x 2 should show the gain. A test should check blocks at the last valid column and row, and just past them.